The read-track and convert commands always write the whole track memory into one file. A logger that has been carried for several days gives one long track that mixes the days, and the user then has to cut it apart by hand to get one trip per day. Both commands should be able to write one track file per day of the points, using the local time zone (TZ), named after the output with the date added, e.g. NAME-YYYY-MM-DD.EXT. Each day file should be refused or replaced under the same rules as the single output. This can't apply to the unchanged memory dump (.bin), so that case should be rejected as wrong usage. After writing, the commands should report what they wrote.

Today ApplyTrackFileOptions hands -o, --force and --format to the CliHost. The host checks the single output name against existing files, against the input and against the raw copy, and sets the default extension. The commands then write exactly one track file. There is no option to split. Both RunConvert and RunReadTrack finish silently apart from logging. The user also never learns which files came out, and with a split that means several files.

I want a --split option that takes only "day", shared by both commands. Its parser has to decide early whether the output will be the raw memory image. That means working out the format the way the command will: --format first, else the extension of -o (with "plt" as the default when there is none), else .plt. A .bin output is one file whatever its days, so I reject it with a usage error rather than silently ignoring the option. Any other value is also a usage error.

Once the split is accepted, the output name is no longer a file. It becomes the pattern for the day files, so the host must not refuse it up front. It has to approve the actual day paths once they are known, and that is why the host gets SetSplitByDay and an ApproveOutputFiles hook. I also add a PrintWrittenTrack helper that prints the WrittenTrackLines to stdout and flushes, so both commands end the same way.

Elsewhere, the erase-after check must verify every day file and the raw copy, not one kept path. A test should pin down several things:
- that "--split week" is refused;
- that "--split day -o x.bin" and "--split day --format" naming raw are refused;
- that "-o name" without an extension counts as .plt;
- that an existing day file is refused without --force.